Three weaknesses in Chanflow runs need fixing.

When a boundary series ends before the run does, the only report is the run-time's end-of-file error on unit 10. The user is never told how many values the series holds or how many the run needs.

A crest element laid as a sill, or on equal beds, is accepted. The discharge over it then runs wild.

A time step too short for long reaches silently loses precision, and it can write levels far from any bed into the tables.

Each of these should produce a plain diagnostic: a warning for the short step, and a stop before the results stop making sense.

At present, a boundary series that runs out simply hits end of file in the formatted read. The user sees the run-time diagnostic that ends with unit 10 and the file name "contorno\01.out", with exit status 2. That is accurate, but it does not help. A trunk hydrograph of 20 records, followed by rainrun3's summary text, fails at step 21 with no hint that 20 values were there and 21 were wanted. I want the message to be "Chanflow: contorno\01.out: the series of boundary condition 1 holds N values; the run needs M", keeping status 2. I will update the ShortSeries row of the failure table to expect it.

The subtle part is telling a series that is too short apart from a series with a bad value in it. Trailing text after the hydrograph, a file cut mid-way, and a labelled series that ends early all count as "too short". A bad value such as "0.5x", or "x1.8" after a label, is still a conversion error. It should keep the run-time's own wording, with its record number and unit 10. So the count of values has to come from whatever the reader actually consumed, and only end of data, or non-numeric text where the series should continue, turns into the new message. The test cases should cover these five situations, split between the trunk data and the labelled data.

The crest relation only makes sense when water falls from the element's first section to a lower last one. On a sill it pins the downstream level, and in a steady 4 m3/s case the discharge swings from -56 to 59823. The fix is to refuse this when the data set is read, with status 1, naming the channel, the last section and its bed level, and the first section and its bed level, all to three decimals. The data check should also cover equal beds, because "not lower" is the condition, not "higher". I need a small crest data folder whose sound layout passes 4 m3/s at section 4 after the first transient. Its sill and equal-bed variants are then just edits of the two bed levels. The refusal has to come before any step, so the test checks that the .PLO file is empty.

The short time step is the harder part. The transfer coefficients are composed reach by reach, and in single precision they grow past a limit on long channels with short steps. I do not want to refuse such runs outright. A step of 120 s over twenty 200 m reaches loses digits but still gives plausible levels, so one warning per run, naming the first channel and step, is right.

When the levels do leave a plausible band, that is, below the lowest bed minus 10 m or above the highest bed plus 100 m, the run should stop the same way a NaN level does now. The stop message says "the tables end at time level N", and the tables must not hold the bad value.

For the test, I will generate a 21-section channel in a fresh folder and parse every level out of the plot file. I will use four cases. At 300 s there is no warning and no stop. At 120 s there is the warning only, and 101 levels are written. At 60 s the run stops at step 1. At 120 s with the beds raised by 100 m, it stops at step 3 with the band 89.800 .. 200.000. The raised case shows that the band follows the beds and is not fixed. I will also check that stderr holds exactly the expected number of lines, and that no plotted level falls outside the band.